The analog face repaints on every animation frame even when the clock has not moved, which wastes work on an idle display. It should draw a new frame only when a hand has actually moved, and stop and resume animating as it is hidden and shown, as it does today. The face widget tests also need to catch up. The artwork and palette headers have moved under skins, and faces and the view menu now take the artwork they use from their creator rather than from a global folder setting. Until the tests follow, they do not build.

Today the test fixture sets a global app folder on Artwork in initTestCase and builds faces with only a parent, and ViewMenu with nullptr. Faces such as AnalogFace now take a const Artwork reference, so the fixture needs its own Artwork, built from ZAC_APP_DIR. makeFace and viewMenuHighlightStays pass it through, and the initTestCase hook goes away. The includes switch from the app prefix to skins. Faces and the menu keep a reference to this object, so it has to outlive them. Since it is declared after m_window and is destroyed before it, I still need to confirm that init or cleanup tears down m_window before the fixture itself is destroyed.

The animation test is the real concern. It waits until framesPainted exceeds its starting value by more than 3 while the FakeClock stands still. That only passes because the face paints unconditionally. Once each hand is redrawn only after its tip moves past a threshold (0.1 for hour and minute, 0.0 for the second hand), a frozen clock should produce no frames at all. So the test should state both halves. First, with the clock still, framesPainted stays unchanged across a 100 ms wait while isAnimating is still true. Then the clock is stepped forward 50 ms ten times, with a short wait after each step. Every step moves the sweeping second hand, so each one should yield a frame, and requiring more than 3 leaves room for frames that merge.

I use QTest::qWait and a plain QVERIFY instead of QTRY_VERIFY for the second check, because the count must come from the clock advances, not from polling for however long it takes. The 20 ms wait is a little above the default frame period of 1000/60 ms, so the frame timer probably gets a chance to fire each time. The hide-and-stop check at the end stays as it is.